The shell header carries every shared screen and state flag: which screen is shown, the game phase, paused, the end-of-game and name-entry flags, transitions, quit and cursor state. So any module or test that touches one flag has to pull in the whole shell, and each test fixture resets a long, drifting list of flags by hand. I want that state owned by its own small module with one way to reset it, and the frame driver tests brought into line with that.

Today the frame driver test fixture sets `currentScreen` to the title screen and clears `transitionActive`, `quitRequested`, `gamePhase` (to 1), `endOfGameFlag`, `nameEntryActive` and `paused` one by one, next to the click, cursor and client-rect state it really cares about. The game and high-score fixtures repeat similar lists. Every such list is a place where a newly added flag gets forgotten. With the screen flags moving into a base screen-state module, the fixture should call one reset for them. It keeps setting `clickPending`, `systemCursor` and `clientRect` itself, since those stay its own concern. I still need to confirm that the shared reset puts the screen back to the title screen and the phase back to play, as the old lines did.

The expected draw order for a frame also changes. `updateEffectsVolume` no longer comes first, so the music update becomes the first step the driver records. `MusicIsInGameModeOnlyOnTheBoard` must then check `trace[0]` instead of `trace[1]`, for both the game screen and the high-scores screen. Dropping the per-frame volume step means the effects volume has to be applied somewhere else, probably where the mixer or options change it. That still needs checking, so sounds don't keep a stale level. The tests should pin down the exact frame sequence, starting with "updateMusic(menu)", and that music switches to game mode only on `screenGame`.